The window-state plugin still answers page calls through its own hand-written operation dispatch. It parks the calling thread while it waits for the main thread to read or apply window placements, and it writes the state file in that same blocking path. The other plugins are moving to declared commands that reply asynchronously, and this one should follow. Page-visible behaviour stays as it is: `filename`, `save_window_state` and `restore_state` keep the same names and answers. What changes is that no call blocks waiting on the main thread, and the file is written off the main thread.

Today `invoke` string-matches `request.operation`. `filename` returns the constant. `save_window_state` calls `save(app)`, which copies the tracked labels under `mutex_`, blocks inside `app.run_on_main` while the backend reports each window's placement, then merges the results into `states_` and writes the file. `restore_state` reads the `label` argument by hand and looks up the remembered placement under the lock. If one exists, it blocks in `run_on_main` to call `window_apply_placement`. Every path that needs the main thread holds the caller until the main thread has done its part, and the file write for a save happens right after the main-thread hop on the calling thread.

Clipboard and notification are being rebuilt around a command table: typed argument readers, a `Reply` that can be sent later, and `reply_on_main` to finish a call on the main thread. So I'm giving this plugin a `commands()` override that returns a `table_`, and dropping `invoke`. `filename` becomes a plain synchronous command with `no_args`. `restore_state` uses a small `label_of` reader over `args.string("label")`. That means the error text for a missing or non-string label probably now comes from the shared reader rather than the old hand-written message; that needs a check against whatever tests pin the wording.

I'm splitting `save` into two pieces. `placements(app)` runs on the main thread and asserts that with `require_main_thread`; it snapshots the labels under the lock and asks the backend for each placement. `write(current)` merges into `states_` and writes the file. `save` itself still exists for `on_exit`, and it composes the two through `run_on_main`. On exit a blocking save is what we want, because the process is about to end. The command path instead goes main thread, then worker. `reply_on_main` gets me onto the main thread with the reply, I collect the placements there, and I hand them to `runtime::spawn` so the file I/O doesn't stall the UI. The reply has to survive into the spawned task. I wrap it with `share`, probably because the spawned callable must be copyable while `Reply` is move-only. The alternative of writing the file inside the main-thread callback would be simpler, but it would put disk work on the UI thread.

Edge cases. If `file_` is unset, the save command answers straight away with the same "not initialised" error, before touching the main thread. A restore with no remembered placement answers `null` immediately, with no main-thread hop. The lambdas capture `call.app` by value, and the label and placement by copy, so nothing dangles once the call returns. The rule in the comment on `mutex_`, that it is never held while waiting for the main thread, still holds: `remembered` takes the lock only for the lookup, and `placements` takes it only to copy `windows_`. One subtlety is that `placements` now reads `windows_` on the main thread rather than on the caller. That should be fine, since the lock still guards it.

Other parts follow from this. This file needs `platform/backend.hpp` for `backend_of` and `platform/runtime.hpp` for `spawn`. Whoever dispatched `invoke` must now route through `commands()`, which I expect the shared plugin machinery already does for the migrated plugins; that's worth confirming.

Tests should pin down the following. `filename` returns the file name constant. `save_window_state` answers `null` and leaves the file containing the current placements of tracked windows. It answers the initialisation error when `init` never ran. `restore_state` for an unknown label answers `null` without applying anything. For a known label it applies the stored placement and answers `null`, and a bad `label` argument yields an error. A save issued while the main thread is busy should complete once the main thread runs, rather than deadlocking.